The fuzzer's datagram action hands the client raw bytes "from the server" exactly as given. When the server side wraps its control packets under a protection layer, cleartext control packets from the fuzzer almost never survive the client's unwrap. That means the client's control-packet handling for arbitrary content goes largely unexercised. Any well-formed cleartext control packet the fuzzer supplies should reach the client under the server's protection, as if the server had sent it. Other input should still arrive unchanged.

Today the simulated server only produces protected control packets inside `flush`. It computes a clock from `kServerClock` plus `now` in whole seconds, builds each `ControlPacket`, sets `remoteSessionId` to `client_` when the packet carries acks, and pushes `codec_.wrap(packet, clock)` onto `out_`. That wrapping is private to flush, so the fuzz driver cannot put a packet of its own choosing under the server's codec. It can only inject raw datagrams, which the client's codec would probably reject before reaching anything interesting.

I'll pull the wrapping into a public `wrap(ControlPacket, now)` on the server. It fills in `remoteSessionId = client_` only when the acks are non-empty, and it derives the clock the same way flush did. Flush then routes both its reliable messages and its pure `ackV1` packets through it, so there is one definition of how the server protects packets. The ack packet is now built with an empty remote session id and gets `client_` from wrap. That matches the old behaviour only while its acks are non-empty; that is expected from `hasPendingAcks`, but it is worth a look. The driver then tries a plain codec's `unwrap` on the argument. If the argument parses as a control packet, it goes through `server_.wrap`; otherwise it is passed on untouched. The driver's header comment needs to describe this. A test should check that a cleartext packet the fuzzer supplies is accepted by the client and that non-packet bytes are still delivered as-is.